The graph page still receives its "graph reset" through a Windows-style message: two integer parameters, with wParam 1 meaning "complete data", and an override of the widget's event handler. The reset should say what it means directly, so callers and tests state whether the data is complete. The behaviour must not change.

Right now CMainDialog::PostGraphReset posts a GraphReset message aimed at MessageTarget::GraphView. CGraphPage registers itself as that receiver in its constructor and forgets it in its destructor. Its event() override unpacks the message and calls OnGraphReset(complete ? 1 : 0, 0). The lParam early return never fires on that path. The only live inputs are "complete or not", so a single bool is the honest signature. Once the message is gone, the receiver registration, the destructor body, the event() override and the message includes can all go.

The one property I must keep is ordering. The reset currently arrives after the current handler finishes. The main-dialog test checks that the area tabs stay until Settle() runs. So I can't call the page directly. I'll queue the call with QMetaObject::invokeMethod on m_pGraph with Qt::QueuedConnection. Using the page as the context object also drops the call if the page dies first. The tests that call OnGraphReset(1, 0) or (0, 0) switch to true or false. They should still check that the save-selection checkbox is enabled only for complete data and is unchecked either way.